When a common file is imported, the settings that mark where its header, invoice and order blocks begin and end, and whether orders are read, are fetched piece by piece, some of them twice. The lookups should be gathered once at the start so the import works from one consistent set of values. Behaviour should stay unchanged.

Right now importCommonBlocks reads the control keys at the points where it uses them: edx_Nag_Start_Text for the header, ed_FAK_StartBlok_Text for invoices, and chb_ZAL_NieImportuj_Checked to decide on orders. Then each branch of that decision reads ed_ZAM_StartBlok_Text again, and the else branch also reads ed_ZAM_EndBlok_Text. The checkbox name is misleading, since ticked means the orders are imported. That fact is only recorded in a comment beside the if. I want a small BlockLayout struct in ImportDriver, built by a static from(const Controls&). It collects the four strings and an importOrders flag at the start of the import, right after the early return. The misleading key then gets translated to a clearly named field in one place, with the comment kept there.

I am not caching the layout on the driver. Building it per call keeps it tied to the settings as they are when the import starts, so a stale copy is not a risk. The header needs a forward declaration of Controls. Inside the function I keep local references named invoiceStart, orderStart and orderEnd, so the rest of the logic reads as before. A test should check three things: orders are read only when the box is ticked; empty start texts still fall back to h + 2 or n + 1; and the skipped order ranges in m_passRanges are the same as before.